When something goes wrong inside the client's periodic tick, the session does not handle it well. Today an exception raised while reading the tick values escapes the tick, and the client ends. A user whose row has been deleted from the database is not told about it clearly. We want three outcomes. A statement the database refuses during the tick is reported once, and the ticks keep running and recover when the data is fixed. A lost connection ends the session with its usual message. A deleted user ends the session at the next tick with a clear message, and no further booking advance is made.

At present ClientSession::MainTick stops Timer1, returns if ending_ is set, and then calls RunTick directly. It handles only the results that RunTick returns: connectionLost leads to a signOff with the "Verbindung zur Datenbank wurde unterbrochen" text, and a signed-off mark leads to the sign-off path. Any exception from inside RunTick, such as the prefixed read failure that ReadTickValues raises, propagates out of the timer slot. That takes the whole client down. The MainTick test elsewhere is being renamed from "ends the client" to "is raised with its prefix" because the tick function itself should keep raising. Catching the error is the session's job.

So I wrap RunTick in a try and hand the exception to a new tickFailed. It treats the connection as lost when IBDatabase1 is no longer connected or when a db::DbError reports connectionLost(). In that case it signs off with the shared kConnectionLost text, now a constant so both paths say exactly the same thing. In every other case it shows the error text, taken from DbError::text(), what(), or the generic unhandled-error text. It shows it only once, guarded by a tickFailureShown_ flag that a successful tick resets, and the ticks go on. Ending on every failure would be too harsh. Showing the message on every tick would flood the user, since the tick repeats. Start-up also now checks the outcome of connect and returns false unless it is Connected, which goes with the new connecting dialog.

For deleted users, ReadTickValues gets a deleted mark. It counts as signedOff(), and SignOffMessage produces "USER wurde aus der Datenbank gelöscht!\r\nHoravia wird nun beendet!". The existing sign-off branch then ends the session before any booking advance happens.

The tests should pin down the following. For a deleted user in InArbeit, the session ends with exit code 0, shows that exact message, stops Timer1, and leaves DATA_ZEIT_BIS at 08:00, so nothing advances. For a refused statement, I force an overflow in today's hours by inserting a row whose end date lies far in the future, with KONF_L_SHOW_TAGESZEIT set to Y. Over at least three ticks this must show exactly one message starting with "Fehler(014), User-Status kann nicht gelesen werden!". The session must not end, and startupCompleted must not fire until the row is deleted and the tick works again. After that, disconnecting IBDatabase1 must end the session with only the connection-lost text.